The app tests cannot exercise profile import and export, because both open the real file dialogs and a test has no desktop to answer them. Tests need a way to supply a chosen path, or a cancel, in place of the dialogs, so these profile operations can be covered.

The window is getting profile handlers, and import and export pick a file through a chooser that takes whether it is a save and a path to fill, and returns false on cancel. In tests that would open a real dialog. MainWndOptions already carries test knobs, such as trayIcon being off and gameRestoreMs. A chooseFile callback belongs in the same place, and CMainWnd::ChooseProfileFile should probably use it when it is set and fall back to the dialogs otherwise. That is cleaner than mocking the dialog layer.

On the fixture side, AppTest builds options.window in its setup, so I add a std::function<bool(bool save, std::string* path)> chooseFile member next to makeKeyboard and makeOther and pass it into options.window.chooseFile. If a test leaves it empty, the real dialogs still run. Tests should pin down three things: export writes to the path the callback gives, import reads it, and a false return leaves the profile list as it was.